The fuzz harness for the YAML document tree checks only that the tree's compact JSON reads back as JSON. It does not check that reading it back gives the same tree. A writer that loses number precision or changes a value would still pass. I want the harness to fail whenever a JSON round trip changes the compact output.

The harness parses the input, validates and hashes the tree, and writes it as compact JSON. It then reads that JSON back into `again`. It fails only when the read errors with a message that does not mention "recursion limit exceeded". So a successful read that produces a different tree goes unnoticed. For example, a float written with too few digits reads back as another value, and that still passes.

The fix is a second check, run only when the read succeeds. It writes `again` with `osmira_base::compact_json` and compares the bytes to `json`, calling `fuzz_fail` with the JSON on a mismatch. Comparing the two outputs byte for byte is simpler than walking both trees, and it tests exactly the stated contract: what is written must read back exact. A read that fails on the recursion limit is still tolerated and skips the comparison. I also update the header comment to describe the stronger property. This only holds if the writer's number formatting really round-trips, so I will probably need to check how compact_json writes numbers.